Some stops still print their text in a layout of their own, with no " ERROR *** routine *** message" header and no empty lines around it. Every stop should use that one layout, naming the routine, so that faults found late in a run read like every other error.

Today RunError carries two layouts. fail builds it with a routine name, and report() wraps the message as "\n ERROR *** routine *** message\n". fail_plain builds it with an empty routine, and report() then returns the message as given, untrimmed. So any caller of fail_plain produces output that looks nothing like the normal error. I want to remove fail_plain and the empty-routine branch in report(), and have each former caller use fail with its routine name. Keeping both paths would only invite new callers to use the odd layout. Those callers elsewhere still need to be found and moved over.

One edge case stays open: the constructor still skips trimming when the routine name is empty. With the branch gone, such an error would print an empty routine between the markers. That is acceptable only if nothing passes an empty name, so the callers need checking. Tests should pin down the exact header and text for late faults. Examples are "ERROR *** DefLoc *** Atom 3 C(3): …" for the mistyped coordinate and "ERROR *** GetNei *** Atom 1 H(1): … maxnei (1000)" for the pile of hydrogens. They should also check that a Hall symbol that turns the crystal into a network only gives a hint and does not stop the run.